Several benchmarks each build their own copy of the "large" test structure, a frame of 14 columns and 25 levels. The copies have drifted: they differ in sections, loads and comments, so the benchmarks do not measure against the same model. The view/selection benchmark is one of them and has its own hand-built version. Every benchmark should use one shared definition of the largest supported structure, so results are comparable and the model is maintained in a single place.

This benchmark file has its own `porticoGrande` inside its anonymous namespace. It fills a `Modelo` by hand with 350 nodes on a 500 by 300 grid, fixed supports at level 0, 336 columns and 312 beams, and a load of -30 on each beam in hypothesis 1. It then calls `combinarCargas` and `reconstruirIncidencia` and names the project "grande". It defines no sections and puts no load on the columns. The session benchmark builds almost the same frame through `pruebas::FabricaModelo`, with HEB300/IPE400 sections and loads on the columns. The drawing benchmark has a third copy. Three copies of one structure cannot be kept in step, and they have already drifted.

I will move the geometry into a shared benchmark header, `porticoRegular.h`, under the `bench` namespace. This file and the session benchmark then pull it in with `using bench::porticoGrande;`, so the call sites such as `vistaEncuadrada` keep their names. I prefer this to patching each copy until they match, because that would only put off the next round of drift. Benchmarks that need extra data, like the drawing benchmark with its node loads and hinges, start from the shared model and add to it. This one needs nothing extra, so its local builder can simply go.

The shared model probably carries sections and column loads that this local version lacks. That could shift what the view and selection timings measure a little. I still need to check that the shared builder also sets `nombreProyecto`, combines the loads and rebuilds incidence, because the view code depends on incidence. As a check, the benchmark should build and the model should still have 350 nodes and 648 bars. The bar numbering should also stay as it is now: for each level, the columns first and then the beams.